The agent list panel wires up its six buttons by hand, unlike the other list panels being moved onto the shared button handling. Each button's picture, caption, tooltip and click handler are set in three different places. Escape-to-cancel is handled separately, and so is refresh. After a called form closes, whether the list refreshes is a bare true/false. The agent panel should describe each button once, alongside its handler, picture, text and tooltip. Refresh, cancel and Escape should behave like the other panels. Visible behaviour should stay the same, and the panel should be easier to maintain.

Right now WAGENTES builds its buttons with a local button() helper. That helper sets the object name, turns off auto-default and sets a 40 by 34 minimum size. Pictures and captions are set later in initAll() through Panel::setButtonPicture. Tooltips are set in onStart(). Six connect() calls at the end of the constructor wrap each handler in guarded(). On top of that, refreshList() sets RefreshRequested and calls RefreshCycle(). A keyPressEvent override clicks m_cancel on Escape when no event is running. So to understand one button I have to read four places, and the pattern is nearly the same in the locality, taxpayer and delete-agent panels.

The base panel offers addButton taking an action description: handler, picture, text, tooltip. It also offers refreshAction and cancelAction for the two standard buttons. The sibling panels are moving to these too. Using them here means the four agent-specific buttons each become one declaration. Refresh and cancel come from the shared actions, so I can drop refreshList() and the Escape override. I still need to confirm that the base covers the same behaviour: it should honour EventRunning on Escape and run the handler under the same guard that guarded() gave. I could keep the local helper and only fold the tooltips into it, but that leaves the refresh and Escape duplication in place. It would also keep this panel out of step with its siblings.

Layout stays almost the same. Instead of adding five buttons, a stretch and then cancel, I loop over all six. Each gets the 40 by 34 minimum, and the stretch goes in just before cancel. Auto-default was the helper's job; I expect addButton to handle it, but that needs a check. The refresh button used to show ".\\Refrescar1.jpg" with the caption "Actualizar". Cancel showed ".\\Cancelar2.jpg" with "Cancelar". Now their look comes from the shared actions, so I should check they keep a matching picture and text. Refresh's tooltip stays "Actualizar Datos", passed explicitly. Cancel's tooltip should still read "Cancelar" through the default.

The calls that open another form currently end with true or false to say whether to refresh afterwards. New, modify and delete pass true; declarations passes false. That flag becomes the AfterCall enum: Refresh for the first three and Redisplay for declarations. The intent becomes readable at the call site, and I have to keep the mapping exact.

Some cleanup follows. trimRight is no longer used here, so it goes; the new include of platform/values/text.h probably supplies whatever text helpers remain. The QKeyEvent include goes with the override. In the header, the members m_new, m_modify, m_delete, m_work, m_refresh and m_cancel, plus the refreshList and keyPressEvent declarations, must go. I am also dropping the record_access::reportReadError call at the end of loadRows and its include. Before doing that I need to verify that read errors from the cursor are still reported by the shared loading path, so a failed read does not pass silently.

A test should click each button and check that the right handler runs. New, modify and delete should refresh the list afterwards, and DDJJ should only redisplay. Escape should close the panel when no event is running and do nothing while one is. Each button should carry its expected tooltip and picture, and cancel should sit below a stretch at the bottom of the column.